The fuzz check on completing a bare file name with a folder excuses every folder that contains two separators in a row, so network folders whose names begin with two separators are never checked. They should be held to the same one-separator joining rule as ordinary folders.

Right now the harness requires that a path with a separator comes back unchanged. For a bare name, the folder and name must be joined by exactly one separator, unless `dir` contains `QString(2, sep)` anywhere. That escape is too broad. A network folder opens with two separators, and those should simply stay, so there is no reason to skip the check for such a folder. The only cases I cannot describe are doubled separators further inside the folder, and the bare pair on its own, which names no share. I am not pinning those down here.

So I build the pair once. I excuse the folder only when the pair turns up at index 1 or later (`dir.indexOf(pair, 1) >= 0`) or when `dir == pair`. Three leading separators put a pair at index 1, and that stays excused. The expected result for everything else is unchanged: the folder, plus a separator if it lacks a trailing one, then the name. A short comment explains which doubled separators count. I probably also need to look at whether `completeWithFolder` already joins these folders correctly, since the fuzzer will now flag it if not.